In the About box, pressing "Справка" or F1 opens the user guide while the modal About box is still on screen. The guide's viewer is a window of its own. Because of that, the modal box can keep it from taking any input, and the viewer can end up hidden behind the box. Help from the About box should close the box first and then show the guide, so the guide can be used. When the guide file is missing, nothing should happen and the box should stay open.

Today the help button's lambda and the F1 branch of keyPressEvent both call OpenHelp() directly from inside the running dialog. The About box is shown modally, so whatever window the guide opens in appears while the dialog still owns input. The viewer can't be clicked and may sit underneath the box. The cause is the order: the guide opens before the modal box is gone.

I'll send both entry points through one member, OpenGuide. It first resolves the guide's address with HelpFileUrl(ProgramFolder()). If that is empty, meaning there is no guide, it returns without touching the dialog. That keeps the current "nothing happens" behaviour and leaves the box visible. Otherwise it calls accept() and schedules OpenHelpAt(guide) with a zero-delay QTimer::singleShot on qApp. It can't open the guide straight after accept(), because exec() has not returned yet and the dialog is still the active modal widget at that point. Deferring the call to the event loop lets the modal loop end first. Using qApp as the context keeps the call alive even if the dialog object is destroyed after exec() returns. The URL is captured by value for the same reason.

The test should run the box through exec(), the way the program shows it. It should trigger the button and F1, expect the result Accepted, and record QApplication::activeModalWidget() at the moment the URL handler fires, expecting it to be null. Without the guide file, it should check that no URL is recorded and the box is still visible after events are processed. This needs help_file.h, QApplication and QTimer.